The network child tests silence every report with a hook that throws the text away. When a child test fails, nothing the code reported before the failure can be seen. Each test suite also carries its own report-capturing hooks. The network child tests should collect their reports in the same way the other suites do, so that failures can be diagnosed.

Right now the AgentSide fixture's SetUp calls ErhSetHooks(nullptr, QuietHook, QuietHook). QuietHook returns 1 and drops the text, so both reports and console output disappear. The header comment even calls this "reports quiet". Meanwhile the erh, ctf and restore tests are each moving to a shared test helper in reportlog.h. That helper has CaptureReports, EchoReports, the reports vector, CountReports and MessageTag. I want this fixture on the same helper, not on one more private hook.

So I include reportlog.h, call vexa_test::CaptureReports() in SetUp where the hook used to be installed, drop QuietHook, and change the comment to say reports are captured. The ErhInit(ERH_LEVEL_WARNING) call right before it stays as it is. It's worth checking whether the helper clears reports between tests, and whether it echoes them by default. The erh test sets vexa_test::echoReports = false, so echoing is probably on by default, which is fine here. Death or exit checks in the child tests that match on stderr may now need EchoReports(), as the restore tests use.